The sources are not laid out consistently. In the CLI options header, the trailing comments on the fields of CommonOptions and CommandOptions drift across several columns within one struct, and the same happens elsewhere. Other places have overlong lines, wrapped argument lists that don't match the house style, and a namespace closing brace with no label. Bring the code in line with the project's formatter settings so it reads evenly and formatter checks stop flagging it. Nothing should change in behaviour, names, defaults or the meaning of any comment. This is purely a layout cleanup.

In the CLI header, CommonOptions and CommandOptions are plain option structs. Most fields carry a trailing comment naming the flag it backs and its bounds, such as "--baud 4800 | 19200 | 38400", "--count 1..1000000000; 0: until interrupted" and "display-contrast 0..20". Those comments were aligned by hand, and the alignment has drifted. In CommonOptions the first block of fields sits two columns further out than it needs to. In the later block, baud, settingsFolder, trace and history share one column, language uses its own, and technician is wider than all of them. CommandOptions has the same problem: the short bool and string fields sit further out than they need to, and the interval and time lines break from their neighbours. None of this changes behaviour, but the file doesn't match what the formatter would produce, and every touch to a nearby field creates noise.

I'll let the project's clang-format configuration decide the layout rather than hand-align again. The same pass also touches other files: a ServicePort Pending struct, the AssistantSettings comments, the MainWindow Options struct, and several long calls and ternaries that go past the column limit. It also adds "// namespace korvane::history" to a bare closing brace. In table-driven tests it expands braced initializers one element per line when they don't fit. Formatting the whole tree together keeps the result consistent. Patching only this header would leave the checker failing elsewhere.

How clang-format aligns trailing comments matters for reading the result. It aligns runs of consecutive commented lines, and a comment-only line or an uncommented field breaks the run. That is why the block before the "--address as a list or range" comment lines up on a short column, while the block after the addresses field lines up on a wider column set by the technician line. In CommandOptions, the uncommented withCalibration field splits output through yes from count through second. The interval and time lines set a wide column for that second group. In the calibrate section, procedure through certificate form their own group, and site's comment lines up with sinceMs/untilMs above it. I won't fight these groupings by inserting blank lines. The point is to take the tool's output as it comes.

The edge case to watch is comment text. Reflowing must not split or reword a comment, because these comments are the only place the documented bounds appear next to the fields. The lines that grow, such as settingsFolder and history, still fit under the configured limit. The comments keep the same words, so "--history FILE | postgresql://... | none" and the ranges stay as they are. Field names, types and default values stay exactly the same, including pollMs = 2000 and interval{0, 1, 0}. The parsers and help text that depend on them need no change.

Outside this header, the wrapped calls keep their arguments and order. The clock-set usage message keeps its string pieces concatenated identically. The SimLink Silent ternary returns the same two strings. The ResultJudgement JudgeResult declaration moves its parameters but keeps their order and types.

No new test is needed. The existing suites should pass unchanged, since only whitespace and one namespace-closing comment change. Running clang-format in check mode over the tree afterwards should report nothing, and a whitespace-insensitive comparison should show no token change apart from that comment.